The control socket cannot tell a client anything about the host itself. A client cannot ask how many frames have been drawn or how many device routes are open, and it cannot get a picture of the current frame. Scripted tests and tooling need both, the host facts and a PNG screenshot of what the window shows, including its size in device pixels. Synthetic input also has to respect the window's pixel scale.

Today ControlTarget carries only the application, the action registry, the document store and the edit record. A command either answers at once with a string, or it defers with FramesRequested, and the driver waits until that many frames are drawn. The command layer is kept pure over its target so tests can drive it with a fake application. It therefore cannot read the frame counter or the route hub, and it cannot render anything. So I pass the host's facts in as plain values: a small struct holding the frame count and the open route count, plus the window's device-pixel scale for synthetic input. The driver builds a fresh target for each request so the values are current. Headless runs have no window, so it falls back to a scale of 1.0. Giving the defaults in the struct keeps any aggregate construction that omits them valid.

A screenshot cannot be taken inside the pure layer, so it follows the same pattern as frames. It becomes a third variant alternative that carries the requested path, and the host renders the frame and replies through a helper that reports the path plus width and height in device pixels. Each std::get<FramesRequested> on the response has to become get_if, because there are now three alternatives. Tests should check the "host" fields, that the screenshot path is passed through, and that the reply escapes quotes in the path.